When the automatic player is offered a one-tile kong of a special tile such as the red dragon, which never appears among the kong choices, it claims nothing yet still acts as if it had answered, so the turn hangs waiting for ever. It should instead pass and discard normally.

In AutoPlay, when a kong is offered, the automatic player probably marks itself as answering: the kong branch's effects on play.Answered and the local claimed are probably set just before it, likely through answer(). It then calls ShowKongChoices, which returns nothing. On a timed-out turn that method claims the first candidate only when count is above zero, and otherwise just returns. So for a lone special tile that the candidate search never lists, no claim frame goes out while the player still counts as having answered. Nothing then sends a pass, and the turn waits indefinitely.

I want ShowKongChoices to report whether a kong was claimed or offered for choosing: true after the single-candidate claim, and count > 0 on the timed-out path and after showing choices. The header comment gets updated to match. In AutoPlay, a false result resets play.Answered and claimed, so the move falls through to a pass and a discard. This is simpler than duplicating the candidate search in the caller. A test should deal a hand with the special tile and offer a one-tile kong on an expired turn. It should confirm that FindKongCandidates finds nothing, that exactly a pass frame and then the discard of 0x13 are sent, and that 13 concealed tiles remain.